The BGRA-to-YUV conversion used by our H.264 encoding always uses the library's default of BT.601 limited range. The encoded streams also carry no colour tags. Any section whose source is BT.709, or has another matrix or range, plays back with shifted colours. The encoder should convert using the codec's own stated matrix and range and should tag the stream with that colour, so output colours match the source.

Right now makeBgraScaler takes only width, height and the YUV pixel format. It sets its options, runs sws_init_context and returns. Nothing ever calls sws_setColorspaceDetails, so every BGRA frame becomes BT.601 limited range no matter what the codec context says. The codec context's colorspace, primaries, transfer and range are probably never set either, so players have to guess. Now that the decoder can report a source's colour, and sections may write planar YUV in the source's colour, encoding BGRA with a different matrix would mix colours within one output.

I plan to give makeBgraScaler an optional matrix and range that default to unspecified. Existing callers then keep their current behaviour. allocBgraScaler will pass the codec's colorspace and color_range, so the codec context becomes the single source of truth. A separate setColour helper will copy a VideoColour's matrix, primaries, transfer and range onto the codec before it opens. When a matrix is given, I'll look up its coefficients through FFMpegFrameConverter::scalerColourSpace, which also takes width and height. The source side is marked full range because BGRA is full range, so its table doesn't matter. The destination range is full only for AVCOL_RANGE_JPEG. Brightness and contrast stay neutral. If setting the details fails, the scaler is discarded.

A test should check two things. A grey or primary BGRA pixel converted with BT.709 limited must give the expected Y/U/V, and the same pixel must differ under full range. With no matrix, the output must stay byte-identical to the current output.